Two printable documents still do nothing when chosen from the print menu: the asset labels (Nalepnice) and the inventory count differences report (PopisneRazlike). The count differences report needs the scanner files of a count, often several at once, and a place to save its result. Users should be able to print labels and produce the differences report from the same dispatch as the other documents.

printDocument switches on Document and sends each case to a reports:: printer through previewOf(window).printer(). Nalepnice and PopisneRazlike have no case yet, so picking them does nothing. The printing logic probably already lives in command functions, printLabelsCommand and countDifferencesCommand in app/count_commands.h. countDifferencesCommand is built to take a printer, a file picker and a save dialog, so it can be tested without Qt widgets. My job here is only the wiring. Labels are simple: pass the program and the preview's printer. The differences command also needs the scanner files and a save dialog. I'll pass the files as a lambda rather than a list picked in advance, so the dialog opens only when the command asks for it. I'll wrap the save dialog in QtSaveDialog, which probably implements the interface the command expects.

To pick the files I add a small helper around QFileDialog::getOpenFileNames that allows several files at once. It starts in the home directory, filters on *.txt, *.csv and *.dat with an all-files fallback, and turns each QString into a std::filesystem::path. If the user cancels, the list is empty, and the command has to handle that, probably by doing nothing. The conversion goes through toStdString, which yields UTF-8; on Windows that may garble names with non-ASCII characters, so it still needs a look. Tests belong on the command level: feed a fake picker and a fake save dialog, then check the output, and check that an empty file list prints nothing.